The grid benchmark suite only measures the table view: its layout, scrolling, selection, sorting and the channel view's keyboard steps. The card view and the banded table view have no performance coverage. A slowdown in paging through cards, in sizing every card by dragging a separator, or in the banded view's layout, sideways scrolling and repaint would go unnoticed. Add screen-sized benchmarks for these views that run as the views are used: keys pressed and the mouse dragged through the real controller, with repaints included. They should report per-step times comparable with the existing channel-view steps.

Right now every fixture in this benchmark file builds its own 1280x800 grid. TGridTableViewBench does it inline: it calls AddBenchGridLevel, makes a view with New, sets it on the level, then fills 10,000 records of "Channel <n>" texts inside a TUpdateScope. TChannelViewBench has its own Key and Repaint members. Key passes a key to the controller's KeyDown. Repaint runs ProcessMessages and then updates the site. TimedStep takes a TChannelViewBench only. Those pieces are exactly what new card and banded fixtures would need, so the first step is to pull them out rather than copy them.

I'll turn the key press and the repaint into free functions that take a TqvCustomGridView, and keep TChannelViewBench's members as one-line forwards to them. TimedStep becomes a template over the bench type, so any fixture with a Repaint method can time steps the same way and feed SetStepCounters. I'll also move the level, view and SetGridView setup into a small template that returns the new view and is usable from a member initializer. The channel-text fill becomes a helper that reads the item count from the data controller. The table view fixture then shrinks to calls of these, and its behaviour stays the same. Templating TimedStep seems better than making it take a std::function for the repaint too: the existing call sites stay as they are, and the function keeps its noinline attribute for profiling.

For the card view I want 100,000 records in five rows, the first of kind rkCaption, with mixed content: numbers, a provider cycling through 40 values, and an empty notes value on two of every three records. That keeps the card heights realistic. The fixture takes the layout direction so that one PageDown benchmark can run with both ldHorizontal and ldVertical as its argument. Each iteration resets with Home and a repaint while timing is paused, then times 200 PageDown steps including their repaints. The card view fixture builds its grid directly rather than through the new helper, and fills its own values. The separator drag has to go through real mouse input, so the fixture moves the headless mouse in screen coordinates after ClientToScreen and handles messages. The drag starts on the second separator's rectangle, goes 40 px right in 4 px steps and comes back. Mouse down, mouse up and their repaints sit outside timing. The counters report the cards shown and the final card width, which should show whether the drag returned to where it started.

For the banded view I use three bands with the first fixed left, and thirteen columns 250 wide spread over two band rows, so the data is wider than 1280. That way a sideways step can't just scroll the window image and has to lay out and repaint. Painting goes through WM_PAINT on a 1280x800 bitmap canvas, so the repaint cost is measured without depending on invalidation. Layout is timed with viewInfo->Recalculate. The scroll benchmark starts at left position 100 so that stepping back by 10 never clamps at zero. It steps +10 and -10 each iteration and counts two items per iteration.

Edge cases: the card fixture must focus the site before the keys mean anything. The separator rectangle has to be read after the first layout, which is why it's taken once the fixture is shown. The new includes cover the two view headers and the headless backend. The header comment at the top of the file needs to describe the new benchmarks. As a sanity check for the benchmarks, the left_pos counter should end at 100 and card_width at its starting value. Either one drifting would mean the steps aren't symmetric.